The switch-on figure today gives only the diodes' peak current into an empty capacitor. The maximum load figure gives only the mean current into a shorted output. Choosing diodes, fuses and windings also needs the heat of the switch-on pulse (its I2t and how long it lasts) and the RMS current in the winding under a short. These should be reported, checked against closed forms for a stiff source.

Right now `switch_on_surge_amperes` solves the conducting path once at the crest, with zero capacitor volts, and returns the peak. `most_mean_amperes` returns the mean diode current into a capacitor held at zero. A peak alone says nothing about how hard a diode or the winding is heated, and a mean says nothing about the winding's RMS. So I'll return small structs instead: `Switch_on_pulse` with peak, I2t and seconds, and `Short_circuit` with mean and RMS. The pulse reuses the half-period stepping from the empty crest until the current first stops, summing the squares. The jump to the peak in the first step is counted by the trapezoid, so half the peak squared for that step. A stiff source's pulse can span only a few of the usual steps, so I refine the grid up to 64 times until the pulse covers 64 steps. The peak stays the instant-of-switching solve and does not depend on the grid.

The solver wrapper becomes `switch_on`, taking the capacitance and any added series resistance, and `short_circuit`. Callers of the old names, including the charge-balance test, probably need updating. Tests should pin the closed forms: for RC much shorter than the mains, peak E/R and I2t E²C/(2R). For a short, mean 2E/(πR) and RMS E/(√2 R). They should also check that the I2t holds against a finer grid, that the peak is unchanged by the grid, and that the pulse ends within the half period and stays below peak² × seconds.